The folder chain that the walk uses to keep the paths and held folders from its start down to the current folder is full of platform conditionals. How a level stores its path, the longest path one open accepts, and the status for "this folder moved" are each written twice inside the chain, with Windows headers pulled into it. The chain should read as one platform-neutral algorithm, with every platform difference living in the folder-access layer beside the other per-platform code. Behaviour must stay exactly as it is on both POSIX and Windows, including the memory cost of deep chains on POSIX.

Today FolderChain's Level holds a std::string path on Windows and a size_t pathEnd on POSIX. pathOf, enter, leave and push each branch on _WIN32. On POSIX they slice, resize or append to the shared path_ buffer. On Windows they copy whole strings and call FormSubfolderPath. The chain's source file also defines kLongestOpen (32000 or PATH_MAX) and kFolderMoved (ERROR_PATH_NOT_FOUND or ENOENT) in an anonymous namespace, so it needs windows.h, limits.h and cerrno. That is platform knowledge in the one place that should only know the algorithm.

I will move it into the folder-access header, which already declares per-platform functions with a separate POSIX and Windows source. A small ChainLevelPath struct carries both an end offset and an own string. Each platform uses only its own field, so Level can hold one member without a conditional. Four free functions cover forming, reading, recording and restoring a level's path, and LongestOpenedPath and FolderMovedStatus replace the two constants. I keep the struct with both fields rather than hiding a union or pimpl. An unused size_t or empty string per level costs little, and the shared-buffer property on POSIX survives, so a chain of any depth still costs memory in proportion to its depth. Windows cannot share a buffer, because FormSubfolderPath may tidy the parent's part again. That has to stay documented next to the struct.

On POSIX, FormChainPath must resize to the parent's end and then append the name and '/'. RecordChainPath records path.size(), and RestoreChainPath resizes back. On Windows, RestoreChainPath assigns the stored string. leave() still resizes to rootLength_ when no levels remain, and that path does not go through the new functions. reopen keeps its stepping logic, comparing against LongestOpenedPath() in the three places it used kLongestOpen. kFolderMoved's users need to be pointed at FolderMovedStatus(); I still need to look at where that is.

While in this header, I will move status.h and yield_hook.h to their base/ location, and all other includes need checking. I will also drop the #ifndef around ReadSubfoldersWithReaddir and mark it POSIX-only in its comment. Its definition probably exists only in the POSIX source, so I should make sure nothing on Windows calls it. Tests should pin down the chain's paths after enter, push and leave at several depths, and the stepped reopen when a path reaches the limit. They should also check that a renamed folder reopened by path yields the platform's moved status.